The dialog that configures the Wi-Fi module over the serial port trusts its replies too far. If the module sends one OK more than it was asked for, the extra OK is taken as the answer to the next command. The module then drifts one reply ahead, and the dialog can report a save that was never confirmed. Only CR LF ends a line, so modules that end lines with a bare LF, a bare CR or LF CR do not work. Bytes that arrive during the pause before the query are thrown away unread. A report field whose name starts with ERROR is taken as a refusal. A list value the report left unknown is sent as an empty value.

Wanted: replies that do not balance stop the sequence with an "out of step" event. A save counts only once the line has stayed quiet after it. Every common line end works. Unknown list values are refused before anything is sent.

Today the connect handshake opens the port, pauses, and then sets InBufferCount to 0 before it sends the query. Anything the module said during that pause is discarded without being read, so the dialog cannot tell an idle line from one still busy with earlier talk. I want that input read (a second Input?) and judged like any other received text before the query goes out. The handshake test should pin that exact access order, and the order should still end with the configure-check query.

The deeper problem is counting. The dispatcher matches whichever awaited reply arrives first, and an OK that nothing awaits is dropped. That part is right. But with "OK\r\nERROR\r\n" right after submit, the first OK settles the configure command, step 1 goes out, and the ERROR is then ignored because it came before step 1 was sent. The module has answered twice to one command, and nothing notices. The sequence keeps going with every reply shifted by one. I want a surplus reply to end the sequence with "out of step after N", whether it lands in the pause before a send or in the same chunk as the real reply, and I want Submit enabled again afterwards. The case I must reason through carefully is a module that stays exactly one reply ahead. Each early OK looks valid, and the lag only shows at the save: its own answer arrives after the reply the dialog already took. So the save cannot count on its OK alone. It must wait out a quiet period, at least 50 ms, and a late ERROR in that window must turn into "out of step after 21" with no success message. Lines that are not OK or ERROR, such as an unsolicited event line, are passed over and do not break the quiet. A hang-up during the quiet period is the module restarting after its save, so that counts as completed. An OK that arrives after the quiet period is past what this count can catch. Only a separate verify step could prove that case, and the test should say so.

A single quiet window at the start is also needed. The connect request may draw a late second answer. So the configure command waits until the line is quiet for twice the slowest reply seen so far: a 300 ms answer means a 600 ms wait. A stray OK during that wait is dropped rather than taken as the configure command's reply. This uses the fake clock the benches now carry, which is also why the timeout tests move from calling OnTimeout directly to waiting out 10000 ms.

Line ends: only CR LF completes a line now. Any of LF, CR or LF CR should end a line, while a CR LF pair still counts as one ending. That is why the partial-line tests must now stop short of any CR, and why chatter in other tests gains a proper line end. I also want one end-to-end test for each line-end style, with the report split into 7-byte chunks. A report line such as ERROR_Count must stay a report line, because refusal means a line that is exactly ERROR. OK is still recognised with surrounding blanks and tabs trimmed, but never inside a longer line.

Finally, submit must refuse a list the report left unknown, naming the field ("rejected baudRate"), instead of sending an empty value. Some tests therefore pick a protocol before they submit. Probably the bench's Submit helper also waits out the quiet window, and I still need to check that against the helper itself. The EventLog vocabulary grows by "out of step after N" and "incomplete query".